Looking up an image by name in an app bundle touches the disk several times for every candidate file: once or twice in the bundle code, then again to check the type, again for the size, and again to open it. The file can also change between those checks and the read. If a pipe is put where an icon should be, the read can stall the caller while it waits for a writer. Each lookup should cost about one open. A pipe must come back as no image right away. A link that stays inside the bundle should still work.

Today `imageWithContentsOfHostFile` asks `std::filesystem::is_regular_file`, then `file_size`, then opens an `std::ifstream` by path. That is three separate lookups of the same name. Before that, the bundle's `isImageFileInside` has already run `symlink_status`, and also `is_directory` for a link. Nothing ties these looks together. A regular file that passes the checks can be replaced by a FIFO before the stream opens it. Opening a FIFO for reading with no writer blocks, so the caller hangs. `std::filesystem` cannot answer questions about an already-open file, so the only way to close that gap is to open first and ask afterwards.

I'll do one `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor. The file counts only if `S_ISREG` holds and its size is above zero and no more than `4 * PNGCodec::decodingBudget`, the same bound as now. The read is a loop that retries on `EINTR` and stops at end of file or on an error. If fewer bytes arrive than `fstat` reported, say because the file shrank, the result is nil. Opening a directory succeeds but fails the `S_ISREG` check, so folders still read as no image. On a regular file, `O_NONBLOCK` changes nothing.

I'll also add an option to pass `O_NOFOLLOW`. With it the bundle code can try a no-follow open first, which is the one-open common case. Only when that fails does it check whether the name is a link that resolves inside the folder, and then read it with links followed. The default stays follow, so `imageWithContentsOfFile` keeps its behaviour. The header needs the enum and the defaulted parameter.

Tests should cover three things. A FIFO named like an icon must give nil without hanging. A link to another image inside the bundle must load. The existing cases for files that are truncated, corrupt, empty, oversized, or folders must stay nil.